HttpClient follows redirects wherever they point. A server can therefore move a request to another host, another port or another scheme, and what the program shows, such as the plan list, can end up coming from somewhere other than the configured server. A redirect that stays on the same server should still be followed. A redirect to anywhere else should fail with a clear Chinese message that names the URL that was asked. Redirect loops should stop after a few hops. A timeout should be reported at its deadline, not noticeably later.

The HttpClient tests cover timeouts and oversized replies but nothing about redirects. How the client treats a 3xx reply still needs a look. Probably it leaves redirects to Qt's default handling or follows every Location. Either way, a request to the plan server can be answered by a different origin without the caller ever knowing. PlanServiceClient builds its requests from config.planServer and trusts whatever reply comes back. So the rule has to live in HttpClient itself, not in each service. Then fetchPlanList and every later caller get it without extra work.

The rule is simple: a hop may change the path but not the scheme, host or port. A relative Location like "/moved" resolves against the current URL and passes. An absolute one counts only if it names the same origin. When a hop is refused, the reply is not ok, the error contains "另一个地址" and the original URL, and the body stays empty. The caller must not get the intermediate redirect page as content. I considered an allow-list or letting each caller choose a policy. Neither is needed. Same-origin-only matches what users expect, and it keeps the error text in one place.

Loops need a bound. I want a public constant on HttpClient, kMaxRedirects, so a test can assert that a server redirecting to itself gets exactly kMaxRedirects + 1 requests before the client gives up with "次数过多". Keeping the number in one named place stops the test and the implementation from drifting apart.

The timeout test already checks that the reply fails with "超时" after bytes were sent. It does not check when the failure arrives. I will measure the time and require it to land between 900 ms and 2500 ms. That range around the deadline catches a case where a later fallback fires instead of the real deadline. Redirect handling adds more hops, so the deadline should probably cover the whole chain rather than restart at each hop. That needs checking while I implement it.

For the tests I need a tiny loopback HTTP server local to this file. It buffers until the end of the headers, counts requests, and either redirects to a settable location or serves a page naming its own origin. That makes the body show which server really answered. I can get another port from a second instance and another host from one listening on 127.0.0.2, since all of 127/8 is loopback. Some systems may not answer on that address, so the server calls qFatal loudly if it cannot listen rather than letting the test pass quietly. For "another scheme", I send an https URL at the first server's own host and port, so only the scheme differs.

The same-server rows need the first server to redirect once and then serve. I hook its newConnection signal to clear the location once at least one request has been counted, so the second connection gets the page. The data rows pin down several things: ok or not, zero requests to the other servers, the body coming from the first origin, and the error naming the asked URL. A separate test drives PlanServiceClient::fetchPlanList against a redirecting plan server. It checks that the fetch fails with "另一个地址", that the plan server gets one request, and that the other server gets none.